Job records written here cannot carry a run number or any extra fields. Every record comes out without "run", so claims and their follow-ups cannot be written through the same helper. The job key prefix only works with the version from the built-in extension table, so a caller that knows the version some other way cannot build a key. The per-job room summary also keeps only the newest outcome. It does not keep which job key that outcome came from, how many unfinished claims each member has, each member's latest progress, or the "done" records with their tags. Job handling needs all of these to decide what to do next.

Right now `job_record(job_key, state, t_us)` calls `make_job_record` with run 0 and then erases "run", which fits only retry records. Claims, progress and done records need a real run and extra members such as a file or tags. I'm reordering the parameters to state, key, run, so they match `make_job_record`. I'm adding an optional `extra` Json that gets merged into the record with `merge_object`. Its members replace base members of the same name, and when it isn't an object nothing is added. `t_us` defaults to `corrected_now_us()`, so most callers can leave it out, which is why this header now needs base/values.hpp. I'm splitting `job_key_prefix` into an overload that takes an explicit version, and keeping the table lookup as the one-argument form that calls it. That keeps "gone@/stamp/" behaving the same for unknown ids.

`RoomTrack` gains several fields. `job` holds the key of the winning latest record. `unfinished` and `progress` are maps keyed by member. `done` is a vector of `RoomDone` carrying author, tags, time and run. In `room_tracks` these are filled before the `if (!track.latest) continue`, so a member with progress or done records but no outcome still contributes. Done times are shifted by the member's offset with `sub_saturating`, the same way the latest time is. `unfinished` is written for every member that has the track, even when the count is zero.

The callers in the retry code switch to the new argument order and pass run 0 with an empty extra. Retry records now keep "run":0 where they used to drop it, so the old test expectation changes. The tests should pin down the exact JSON for a plain retry. They should also check that extra members replace "state" while "run" keeps the value passed. The prefix tests stay as they are.